A run turns the template databases (Template_*.mdb) in the work folder into its own databases, and their rows end up in signed files. Today the run probably accepts a template whatever its owner or mode, so a template that anyone, or another user, may change still feeds the run. The run should refuse such a template and explain itself: name the file by its absolute path, give its owner and mode, and say how to close it. That is chmod go-w when it is open to all, and chown root when another user owns it.

PreparaPastaTrabalho prepares the work folder and returns either nothing or a refusal that carries a `texto`. As far as I can tell it does not look at who may change a template before using it. Other parts of the project are gaining the same rule. The settings store, the log, the return files and the export folder all refuse a place that others may change, and the export message uses the same shape: "(dono N, modo 0NNN); restrinja-a: …". I want the templates held to that rule, with the wording in this module's Portuguese.

The refusal has to come from PreparaPastaTrabalho before any template is copied. It should name the template by its absolute, lexically normal path, so the user can paste the suggested command directly. The start of the text is fixed: "Base modelo <path> pode ser alterada por outros usuarios (dono ". Then come the owner and the mode in four octal digits, then the remedy. The remedy should be chmod go-w when the file is open to others' writes, and chown root when the owner is neither the user nor root. I should probably reuse the existing OthersMayChange check from the trust code rather than write a second one. A group-writable file under the user's private group needs care here, as the store test already allows for.

The test writes Template_Z.mdb and first confirms that an ordinary template passes with the argument false. It then sets mode 0777 and expects the refusal prefix, plus ", modo 0777); restrinja-a: chmod go-w <path>". After restoring 0600 it expects the call with true to pass. Only when the test can act as the other user does it chown the file to kOtherUser and expect "(dono 12345, modo 0600); restrinja-a: chown root <path>". Otherwise it skips, because making a file owned by someone else needs root.